Opening a job file that is really a folder, a named pipe or a device can hang the program, or fail with an unclear message. A damaged file with empty records or absurdly long fields is read silently, as if nothing were wrong. Reading should never wait on such a path, and it should say plainly what it skipped or cut short.

Today ReadJobFile opens any path with QFile and calls readAll. A FIFO blocks until a writer shows up, and a character device can read without end. A directory only fails later, with whatever errorString gives. So before opening, I check with QFileInfo that a path which exists is a regular file, and I give a reason that names a folder apart from a pipe, device or socket. A missing path still falls through to open, so its error message stays as it is. decodeRecords keeps every record, even all-empty ones, and never cuts a field down. It should count what it leaves out or cuts short and hand that back through an optional damage pointer.

The header needs a flag that marks a read which got to the end but found damage. The rows are still used, and the error text says what was dropped. A read error and a damage text can both happen, so they are joined with a newline. The doc comment also has to mention the non-regular-file case. Tests should check that a FIFO returns quickly with an error, using a timed read that opens the writer end if it gets stuck. They should also check that a directory is refused, and that files with empty records or over-long fields set damaged and report the right counts.